The validation format tests are harder to read than they should be. The cases table wraps accept and reject lists at odd points, unlike the rest of the suite. The hash-precedence test checks the same failure twice: once against a hand-built structured error and again against its message text. I want these tests tidied so each failure is checked once, by the text a caller actually sees, and the table laid out consistently. What each test covers and the messages it expects must stay the same.

The table in ShapeChecksAcceptAndRejectExactlyTheseTexts lists, for each checker (validate_version_format, is_timestamp_format, is_policy_ref_format, is_did_uri_format, is_currency_code_format), a label, the texts it must accept and the texts it must reject. Most entries break right after the label and put the accept list on its own line. is_currency_code_format already keeps the label and both lists on one line. I'll join each checker, its label and its accept list onto one line, and bring the policy_ref reject list onto one line as well. No entries change, including the multibyte timestamp cases and the comment that positions count characters, not bytes. Only the line breaks move.

HashIsCheckedBeforeAnythingElse sets r.version to "bad" so that hash problems are shown to win over later checks. It then tries two hash failures. The first is an uppercase "SHA256:" prefix. Today that case is asserted by comparing validate(r).error() with a ValidationError built from InvalidHashFormat. The second is a stale hash. It is asserted both as a HashMismatch structured value and as the string "Hash mismatch: expected …, computed …" through failure(r). The two stale-hash assertions say the same thing, since the message holds both the stale and the computed hash. I'll keep only the string form.

For the bad prefix I'll also compare against text: failure(r) against the message expected for an invalid hash of r.hash, through a helper named invalid_hash. I still need to check whether that helper exists in this test file or has to be written next to failure. Either way, it must yield exactly what failure returns for an InvalidHashFormat error. Otherwise the test changes meaning instead of just getting shorter. Checking the text rather than the variant alternative is the better choice, because callers see the text. The text also carries the offending hash, so nothing the structured check pinned is lost.

Some edge cases have to survive. r.hash is reassigned between checks and r.version stays "bad" throughout, so each failure must still come from the hash step and not from the version. The computed value comes from r.compute_hash() after the stale hash is set, and it must be taken before the assertion. The later case of a dom that cannot be hashed at all continues after this and is not touched.

The adapter tests need the same kind of trimming. The AdapterError prefix test can go, leaving a note that every message carries its kind's prefix. The value-decoding test shrinks to two direct assertions, one for the good receipt and one for the bad payload message. Between them, the tests should still pin that hash errors come before version errors, the exact invalid-hash and mismatch messages, and every accept and reject case in the table.